Several classes hold owned sub-objects (brushes, fonts, a canvas) as raw pointers and free them by hand in destructors that exist only for that. The brush dialog is one of them: its destructor's only job is to free its brush. The dialog, and the other classes that follow this pattern, should release what they own automatically. Public getters and setters must keep working unchanged. This takes away cleanup code that is easy to get wrong and easy to forget.

Today TpxBrushDialog keeps FBrush as a raw TpxBrush pointer. The constructor fills it with Create<TpxBrush>(pnBrushSolid, ...), and the destructor's only job is Free(FBrush). TpxBackground, TpxPlotGrid, TpxTextControl, TpxHudWindow, TpxCustomScene and the canvas save state all follow the same pattern. I want ownership stated in the member type instead, so I'm switching FBrush to the owning holder from host/scoped.h and dropping the hand-written destructor. I'm not keeping the raw pointer with a destructor that is more careful, because that still depends on every class remembering to free its members. With the holder, the release happens with member destruction.

Callers still need a raw pointer. Brush() returns FBrush.get(), and Execute passes FBrush.get() to the form's SetBrush. The constructor uses reset rather than plain assignment. In the scene, member order starts to matter: members are destroyed in reverse order, so FCanvas and FFill have to be declared after FTree. Then the tree goes after them, as its objects may still reach the canvas. I'm probably fine in the dialog, where FForm stays a raw, non-owning pointer. A test should check that destroying a dialog releases its brush exactly once and that Brush() still returns the same object the form edits.